The changed-field test only proves that the input screen follows an edited description. Nothing checks the settings dialog. A test build that moves one settings control should show that the dialog puts that control at the new rectangle and leaves the other controls where they were.

Today the settings dialog description is built straight from settingsPieces(), so a test build has no way to move one of its controls. The changed-field test covers only the input screen: it checks a changed caption and rectangle and confirms that SurfaceTreatment keeps its rectangle. I want the same check for the dialog. In the description source, when TAVILO_CHANGED_FIELD is defined, I include the header it names. I then overwrite the rect of the one Control piece whose field equals kChangedDialogField. I do this in a wrapper around settingsPieces() and leave the piece table itself alone.

In this test file I include the settings window header and build a SettingsWindow from a started session. I assert that control(kChangedDialogField) has the changed rectangle. I also assert that SettingsApplyButton still sits at (262, 382, 96, 32). If the changed field were the apply button, the second check would fail, so the chosen field must be a different control. The header that supplies the kChangedDialog constants still needs a look for that.